When an install fails after it has taken hold of the game folder, for example because a mod path is too long for the system ("File name too long"), it leaves its temporary download folder behind in the game folder. A failed install should leave the game folder exactly as it found it.

Today the header comment for fetch_and_install_files says a failed run deletes the file it was downloading or rejected. In the walk, a failure such as a path the system cannot hold leaves the ___zelvo-mod-temp folder behind. The next run clears that folder before its first download, but in between the game folder has changed. I plan to split the body that runs after hold_game_folder() into a helper that takes the InstallRun. The outer function then removes the whole temporary folder on any failed result. Covering every failure this way beats adding cleanup at each early return. A removal that fails is only logged, so the run's own error is still the answer, and the next run clears the folder anyway.

The doc comment has to change to say the temporary folder goes, whatever the failure, once the run holds the folder. The existing fault test should now expect no ___zelvo-mod-temp at all. That includes the "top-level name taken by a folder" case it used to exempt. A new test should publish a name longer than NAME_MAX and a path longer than PATH_MAX, both with and without a local manifest copy. It should check that the error mentions "File name too long", that the whole game folder tree is unchanged, and that the outdated check answers as it did before.